Two test harnesses that launch the Python array simulator (array_sim.py) each carry their own near-identical code to start it and stop it. That code forks, wires stdin, stdout and stderr, polls the output for READY, then shuts the child down with SIGTERM and later SIGKILL. The copies have already drifted: one waits longer than the other before forcing a kill. I want one shared way to run a simulator child, used by both harnesses. Fixes and timing changes should then happen in one place, and the tests should start and stop simulators the same way everywhere.

Today this harness's `start()` opens a pipe, builds the argv for python3 and array_sim.py, then forks. The child puts the pipe's read end on stdin and opens array.out and array.err with O_TRUNC and mode 0600 for stdout and stderr. It then calls `execv`, or `_exit(127)` if that fails. The parent keeps the write end as `stdinFd_`, marked close-on-exec. For up to 20 seconds it polls array.out for "READY" and uses a non-blocking `waitpid` to notice an early exit. `stop()` closes stdin and sends SIGTERM. It polls `waitpid` 500 times at 20 ms before sending SIGKILL and reaping the child. `errors()` reads array.err.

The other harness has almost the same body, with file names keyed by address and a caller-supplied timeout. Its stop loop runs 250 iterations instead of 500. Copied process code like this drifts and hides fixes. So I'm moving it into one shared helper, `kvotest::SimulatorProcess`. It is built with the stdout and stderr paths, and offers `start(argv, timeout)`, `stop()` with an optional grace period, and `errors()`. Each harness keeps only what really differs: building argv, the scenario file, and the log paths. I could have had one harness reuse the other's class, but they differ in scenario handling and extra addresses, so a small process-only type fits better than merging them.

In this file the class holds a `process_` member, built in the constructor from `dir_.file("array.out")` and `dir_.file("array.err")`. Member order matters here. `process_` is declared after `dir_`, so `dir_` is set up before it is used. I need to keep that declaration last. `start()` passes the 20-second timeout. `stop()` calls the helper with no argument, so I need to confirm that its default grace period matches the roughly ten seconds this harness allowed before escalating. The other harness passes 5 seconds explicitly, which matches its old 250×20 ms. `pid_` and `stdinFd_` go away.

The edge cases carry over unchanged. A child that dies before printing READY must make `start` return false, not wait out the deadline. Calling `stop` twice, or without a successful start, must be a no-op. The pipe must stay close-on-exec so later children don't hold it open. The old child code never checked `open` for failure, and the helper should at least not make that worse. Beyond this, this file probably no longer needs the fork, fcntl, signal and wait headers, and it needs the helper's header. I also need to check that the destructor still stops the process.

Tests should confirm that READY detection still works with both harnesses and that an early exit is reported as a failed start. They should also show that `errors()` returns the simulator's stderr, that a hung child is killed after the grace period, and that the final-state file still gets written after a normal SIGTERM stop.